Minimising a top-level window in the program only changes its state inside the program: the X11 host window stays on the desktop. When the user minimises or restores the host from the task bar or window manager, the program never learns of it. The two sides should stay in step both ways, and neither should report a change back to the side that made it.

HostWindow today tracks only visible_ and mapped_, plus configureSerial_, which filters out echoes of our own moves and resizes. Nothing iconifies the window, and nothing reads WM_STATE. I'll add a Minimize call that iconifies through the window manager, or just unmaps when no window manager is running. ICCCM restores an iconic window by mapping it, so Show(true) does that. The window manager then writes WM_STATE, so I watch PropertyNotify for it and compare the value against a new iconic_ flag.

The echo problem mirrors configure: I set iconic_ before sending the request and record stateSerial_. TakeWmState then ignores any change older than that serial and reports only transitions that actually change the flag. A Minimized report also requires the window to be visible. Show(false) has to clear iconic_.

The backend interface gets MinimizeHost and two new event types. ShowWindow calls these on state changes, and the event handler posts SC_MINIMIZE or SC_RESTORE. The test should check that minimising and restoring from outside is reported once. It should also check that our own minimise and restore unmap and remap the window without emitting either event.